Under Qt, a dialog with no owner is not centred over the real desktop screen. The screen size the Win32 layer reports (GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN) should match the primary screen's actual geometry, so ownerless dialogs open over its middle.

Today QtDisplayDriver does not override ScreenSize, so it uses the DisplayDriver default. Per the centring code's note, that default is 1024 x 768 for the null driver. Centring an ownerless dialog over the screen therefore uses a made-up size, and the screen metrics are probably wrong too. The fix is to override ScreenSize in the Qt driver and return the width and height of QGuiApplication::primaryScreen()'s geometry. I keep the centring logic itself as it is, because it already asks the driver for the size. If there is no primary screen, which can happen in some headless setups, I fall back to the base class value rather than dereferencing null. This needs the QScreen include.

The test should check two things. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN must equal the primary screen's size. A DoModal dialog with no owner must show with its middle close to the middle of a rect at the origin with that screen size. The centring comment should also note that the size comes from the display driver.